When the map is shifted in longitude, the earthquake layer no longer follows the map. Earthquakes are drawn rolled inside their own bitmap rather than at the spot where the shifted map now puts their coordinates. After a shift and redisplay, each earthquake should appear on screen at its current geographic position.

Today the test hides the earthquakes, sets the shift to 20, and then reads the earthquake layer's own bitmap at the pixel GeoVersPixel gives for Tohoku (38.297, 142.373). It expects the depth colour there. That ties the test to the idea that a shift rolls the layer's pixels in memory. The other tests are moving the same way: they stop reading the view bitmap and check what is actually displayed with PixelMontre. The shift is probably becoming a display-time offset rather than a rewrite of pixels, so checking the stored bitmap no longer says where a quake appears.

So I show the layer again after the shift and read the displayed pixel at the new position. I compare only the RGB part, masking with 0xFFFFFF, because alpha blending over the background would make a full ARGB comparison fragile. I also check that the new position differs from the old `tohoku` point, so the test cannot pass if the shift is ignored.